The run's data keeps each row's time from the side file as three plain 64-bit numbers per row: the row number, the UTC milliseconds and the steady-clock elapsed microseconds. That is 24 bytes for every timed row, far more than the rows themselves cost, so long runs waste memory on times alone. Times should be held about as compactly as the rows, while every value stays exact. All answers must stay the same: lookups by row, searches by wall or steady time, nearest-row queries, and gap finding. This includes clocks set back, missing elapsed times and extreme values.

Today RunData holds TimeRows, TimeMs and TimeElapsedUs as std::vector<std::int64_t>, plus an AllElapsed flag. AppendTimes skips any time whose row number is not above the last one kept. It writes CurveBreaks::kNoElapsed where a time has no elapsed value, and it hands CurveBreaks::AddTimes the three vectors, or an empty elapsed vector when not all times have one. TimeAt and TimeMsAt each carry their own copy of the same lookup: they try the index directly, since the side file usually runs in step with the log, and otherwise fall back to a lower_bound on TimeRows. WallIndexAtOrAfter and ElapsedIndexAtOrAfter are two more hand-written lower_bounds.

The cost is the storage. Neighbouring values in each column sit close together. Row numbers rise by one, and milliseconds since the epoch step by tens or hundreds. Yet each value takes 8 bytes. I plan to move the times into their own class, which RunData will hold as Times. Each column stores chunks of fixed size, kChunkValues. A chunk keeps a 64-bit base and a 32-bit offset from it for each value. If any offset in a chunk would not fit in 32 bits, that chunk keeps whole 64-bit values instead. This keeps random access and binary search cheap, and both are what the lookups need. Delta coding from the previous value would be smaller, but every access would become a scan. Narrowing to 32 bits from the first time of the run fails on long runs and on clocks set back. Doubles would lose exactness.

The edge cases sit at the limits. An offset of exactly the int32 maximum above the base, or the int32 minimum below it, must still fit, and one further either way must make the chunk whole. A wall clock set back hours on a chunk's last value, or a chunk whose first value is far off, must come back exact. So must the ends of the int64 range, and an empty column. The wall column need not rise, so its LowerBound is only a near answer after a clock step back, as the comment in IndexAtOrAfterTime already says. Rows without elapsed times still need a stored value. The old rule should hold: elapsed answers count only when every time has one. The steady search must still give Size() when HasElapsed is false, as ElapsedIndexAtOrAfter did; I need to check that the new class keeps that. The rule that drops out-of-order rows moves into the class's Append.

On the RunData side, I add a private TimeIndexOf that does the direct-index check and then the search. TimeAt and TimeMsAt then reduce to one call each. TimedEnd, FirstTime and IndexAtOrAfterTime switch to Size, Empty, FirstRow, LastRow and Row. NearestIndexAtTime picks the ms or elapsed column and calls its LowerBound and At directly, so the two helper searches go away. The header loses the three vectors and the flag, and TimesCount, LastTimedRow and HasElapsed forward to Times.

CurveBreaks::AddTimes and FindTimeBreaks must take the new class instead of three vectors. The steady-step sampling then keys on AllElapsed rather than on an empty vector or a per-element kNoElapsed check. Those two signals were equivalent, because the elapsed vector was only passed when every time had one. ClearTimes becomes Times.Clear(), and CurveBreaks keeps its own clearing.

Tests should check the column directly against the plain values. That means every value read back exactly, the whole-chunk flag per chunk in each of the cases above, and LowerBound against std::lower_bound at probes that include ±1e300. A second test should run RunData against a plain-list model of the old behaviour, so every query answers the same way.